Opening a program file that exceeds the format's 32-bit addressing only fails after the whole file has been brought in, and only then is the size checked and the view dropped. A too-large file should be refused before its contents are read, and still report EFBIG.

Today CVBProgram::MapFile calls m_view.Map with the path and mode. Only afterwards does it compare m_view.size() against UINT32_MAX, unmapping and setting the error to SystemErrorText(EFBIG) when it is over. That was fine with a real mapping. Now MappedFile reads the whole file into memory when it opens it, so an oversized file would be fully read, and memory for it allocated, before being thrown away. The new Map accepts a maxSize and refuses a larger file with EFBIG itself, before reading. So I pass UINT32_MAX and drop the local check and the Unmap call.

The error text should stay the same, since Map sets it from the system's text for EFBIG. The cast to uint32_t stays valid because Map guarantees size() ≤ UINT32_MAX. The bound is inclusive: exactly UINT32_MAX bytes is still allowed, as before. A test should open a file whose reported size exceeds the limit and check that MapFile returns 0 with the EFBIG text. It should also check that a file at the limit is not refused on size.